The anthropometry tests have grown past their purpose. Some pin numerical details of the conditional prediction that are not part of its contract, such as how far one variable's spread narrows when a badly conditioned block of heights is fixed. Others repeat, inside the bounds test, interpolation-method behaviour that has its own coverage. Such checks break on legitimate numerical or bookkeeping changes and obscure what each test is about. I want this file trimmed to the behaviour that matters, keeping each test focused on one contract, as the other test files are being trimmed.

Right now the file has a test, NearlyCollinearFixedHeightsStayFiniteAndNarrow, that fixes four heights at one standard deviation above the mean and checks that every variable stays finite, that no calculated spread exceeds the population spread, and that the axilla height moves up with its spread below 0.3 of the population value. The 0.3 threshold is a tuning number tied to this population's correlations and to how the solver handles a block whose correlation the comment gives as 0.991. It says little about the contract. PredictionAgreesWithTheExplicitInverse already compares the prediction with an explicit inverse, which is the property I actually care about.

BoundsClampFixedValues ends with a second topic tacked on. With interpolation method 0 it checks that SetInterpolationMethod(3) reports success but is ignored, that the minimum is 0 and the maximum is the mean plus ten deviations, that GetTrustedValue(-3.0) gives 3.0, and that a user value of -150 is refused and leaves stature at 150. That mixes the method switch, the bounds under method 0 and the refusal path into a test named for clamping fixed values. NegativePredictionIsRefusedAndLeavesTheValues already exercises refusal under method 0. I want to remove the block so the test ends after the percentile round trip, not split it into a new test, because the only part not covered elsewhere is bookkeeping detail that I would rather not freeze.

The same pruning is happening across the suite: duplicated lookups, flag words and magic-byte checks are being dropped from the database, body, skin and matrix tests. So this file just follows that line. I am not changing any production code, only deleting assertions. The remaining tests must still build, and any helpers or includes that only the deleted code used, such as std::isfinite's header, probably need a look so nothing is left unused.

Edge cases don't arise because behaviour is untouched. What has to stay pinned is the prediction matching the explicit inverse, negative predictions being refused without changing values, clamping and percentile round trips, and the initial update pulling fixed values within bounds. I will make sure those tests are intact afterwards.